When record checking is turned on, every line's hex pairs are read twice: once to confirm the checksum, and again when the record is dumped. On large files this doubles the decoding work on the path most people use. The check should decode each line's pairs once and hand the bytes on to the dump. The output must not change by a single byte: the same dump as with checking off, plus a message before each damaged record. This has to hold for S1, S2, S3 and Intel HEX, for upper- and lower-case digits, for every record length, and for damaged lines mixed among sound ones.

Today `HexScan::sumPairs` takes `count` pairs and adds their byte values modulo 256 into a 32-bit total. It has an SSE2 path once `count >= 8` and returns false if any character is not a hex digit. `sRecordDamaged` calls it from offset 2 with `pairsAfterCount + 1` pairs, and `intelHexDamaged` calls it from offset 1 with `(line.size() - 1) / 2` pairs. In both, the decoded values are thrown away once the sum is known. The dump then decodes the same characters again, probably through `decodeSixteenPairs`. That second pass is the waste I want to remove.

I'll change the routine into one that stores each byte as well as summing it. Its contract becomes: on success, `bytes[0]` to `bytes[count - 1]` and the sum are written; on failure, both are undefined. I could instead keep the summing routine and add a separate sum over the decoded bytes. That still costs two passes, and the vector path already has every pair's value in a 16-bit lane, so storing them is nearly free. I'll factor the lane-forming step out as `pairLanes` so both the checking decode and the store share it.

The vector path is where this can go wrong. The last pairs are handled with a block that overlaps the ones before it, so they are written again on top of earlier output. Two rules follow. No store may reach past `bytes[count - 1]`. The overlapping pairs must still count only once in the sum. Short inputs, under eight pairs or without SSE2, go through a small out-of-line routine that takes four pairs at a time, then one. I keep it out of line so the common long-record loop keeps its registers. On the caller side, both check functions take a `SoundPairs&` that records where the pairs start (2 for S-records, 1 for Intel HEX) and where their bytes go. The pair count becomes `(line.size() - first) / 2`, which the earlier length and parity checks should make equal to the old counts. The code that calls the checks and the dump code must then use those bytes, and that still needs a look.

The unit test should check three things. The decoded bytes must match the expected values, the sum must match, and 16 guard bytes after `count` must stay untouched, even when decoding fails. It should add counts near the block edges, such as 23, 24, 31 and 37, and keep the odd-character sweep over every position. An end-to-end test should compare checked against unchecked output across record types, lower case, the longest records, and damaged lines between sound ones.